The file abstraction can only read or write sequentially. It cannot move to a given offset or cut a file back to a shorter length. Callers need both, for example to re-read from a known position or to roll back a partially written file. This should work the same on Windows and POSIX.

Right now WinFile wraps a HANDLE and offers reads, writes, Flush, Close and Size, which uses GetFileSizeEx. Nothing repositions the handle, so I am adding two operations to the abstract File: Seek, which sets an absolute offset from the start, and Truncate. Every implementation has to follow, including the POSIX file and the forwarding wrapper in the failing test filesystem. On Windows, Seek is SetFilePointerEx with FILE_BEGIN. It is guarded on an invalid handle, the same way Size is.

Windows has no ftruncate. To truncate, I seek to the target size, call SetEndOfFile, and then move the pointer to FILE_END, so later writes continue at the end as the interface promises. That matches the POSIX version. A test should truncate, write, and confirm the new bytes follow the cut point. It should also check Seek followed by a read, and that both calls fail on a closed file.